The section's axial limits (Po, To, phiPnMax, and the others) are copied back into the project model, so computed results are mixed with the inputs the user saves. The limits should be held apart, as results, and the results window's biaxial scroll range and tests should read them from there.

Today computeSectionSummary writes the summary's AxialLimits into ProjectModel through storeAxialLimits, and callers read model.Po, model.To and the related fields. One of these callers is biaxialScrollRange, which sets the hsb2D range from model.Po and model.To. I want the limits to be part of the section results the application keeps, reached through app.data().section.limits. So biaxialScrollRange will take the DisplayUnits and the AxialLimits instead of the whole model. The swap for To below Po stays as it is.

In this results-window test, the biaxial mode check reads Po and To from the kept limits rather than from the model. The min and max assertions keep the same rounding to kips, and the value still starts at 0. Other tests have to move too. The file tests need to compare Po separately now that expectSameProject no longer can, and the summary-chain test must read To and steelArea from the limits.